Datagram sockets opened for outbound UDP traffic to destinations keep the system's small default receive buffer. Under load they overflow and drop datagrams during brief event-loop stalls. They should get the same larger receive buffer the relay sockets already get, and it should be configurable.

Right now SystemBase::ListenPacket binds the UDP socket and hands it straight to a UdpPacketConn, so the kernel's default SO_RCVBUF applies. The relay socket's constant, kRelayReceiveBuffer, already carries the reasoning that the default fills in about 12 ms at 20,000 datagrams a second. I'm moving that value and its rationale into the shared UDP header as kBusyReceiveBuffer, so the relay side and this outbound side use one number. I'm making it a ListenSettings field, receiveBuffer, so it can be tuned, with zero or less meaning "leave the system default". After a successful bind I call base::setReceiveBuffer when the value is positive. A refusal is not fatal: the socket stays as it is. I log a warning only once per process, through a static atomic flag, so a busy proxy doesn't flood the log.

The test should pin down what the kernel actually reports, not the raw request, since Linux caps and doubles the value. A probe socket gives the expected figure. The test then checks that a positive setting yields that figure and that zero yields the plain default.